The container benchmark times a whole-volume scan only as raw, E01 and VHDX. It leaves out QCOW2 and dynamic VHD images, which can also be scanned, so their overhead against the raw scan goes unmeasured. Add both to the same run and hold them to the same 1.5x limit that VHDX has. E01 keeps its looser 2x limit.

Today the benchmark generates one volume and builds a list of subjects. Each subject has a label, an image path from tarnwick::fixtures::convertDisk and a maximum ratio against the raw scan. E01 is allowed 2.0 and VHDX 1.5. The loop then scans each subject through tarnwick-cli scan. QCOW2 and VHD are absent, so a slow path in either reader would go unnoticed. The dynamic VHD matters most, because our own block table and bitmaps read it rather than an external library. I also want a comment on that entry saying so, since it explains why it is worth timing.

The fix is simply two more entries in the existing list, converting with ImageFormat::Qcow2 and ImageFormat::Vhd, both at 1.5. That way all formats run in one pass against the same raw baseline, and I avoid writing separate benchmarks. The header comment has to change to list the new formats and to restate the targets: E01 at most 2x, everything else 1.5x. Converting two more images makes the run slower and uses more disk in the temp folder. That seems acceptable at the default of 100000 files.